The IFC reader accepts an instance of an abstract entity, such as `#1=IFCCARTESIANPOINTLIST();` under IFC4, as long as its attribute count fits. No such instance can exist, so the file is malformed, and the reader should refuse it with a message that names the entity, the schema and the line, as it does for unknown entities and non-entities. Records of a complex instance name supertypes, which may be abstract, so they must still be accepted.

Today `Reader::EntityOf` looks the keyword up in the `SchemaCatalogue`. It refuses an unknown name, and it refuses a declaration that is not an entity. Past those checks, any entity passes, abstract or not. The catalogue doesn't record abstractness at all, so I'll add an `abstract` flag to `Declaration` and fill it from `entity->is_abstract()` when the catalogue is built. Then `EntityOf` can refuse in the same place and the same style as the other two checks: "an instance in it is of X, an abstract entity of the schema IFC4, of which no instance can be", followed by the line.

Complex instances also go through `EntityOf`, once for each record. Each record is one of the instance's supertypes, and those are often abstract, so refusing there would be wrong. I'll give `EntityOf` a `partOfComplex` parameter that defaults to false, and the complex-instance loop in `ReadInstance` will pass true. That keeps one lookup path instead of duplicating it.

The abstract check runs as soon as the keyword is known, before the attribute list is read. That changes existing expectations. Several tests use `IFCCARTESIANPOINTLIST,('b')` to exercise the "no list of attributes" refusal, and now they fail earlier, on abstractness. The parametrised refusal test should switch to `IFCCARTESIANPOINTLIST3D` so it still reaches the grammar error. The damaged-model cases that keep the abstract name now expect the abstract message at lines 34 and 8. I'll add an `AbstractEntity` case with `IFCCARTESIANPOINTLIST()` to pin the new message down. A test that a complex instance with an abstract record is still accepted would be worth having too.